When a TLS connection fails through the OpenSSL backend, all a user gets today is a bare error code, such as a setup failure or a handshake failure with the verification result mapped to a code. Nothing says which protocol and cipher were agreed, which certificate the server presented, or why OpenSSL refused it. Diagnosing a wrong hostname, an expired certificate or a missing CA therefore means guessing. When tracing is turned on, the backend should record what was negotiated, the server certificate's details, and OpenSSL's own error reasons. When tracing is off, behaviour should not change.

Right now the OpenSSL backend builds a context with a minimum of TLS 1.2 and the default verify paths, and it sets SSL_VERIFY_PEER with no callback. It then runs the handshake over memory BIOs. On failure, handshake_failure switches on SSL_get_verify_result and returns one of the error codes. Whatever OpenSSL queued in its error stack is dropped, and a successful handshake records nothing about what was agreed. The shared trace facility exists (gensock_common::trace, tracing, set_trace), and the loader passes a callback in through the backend's set_trace. This module needs to take part in it: its Backend table has to gain a set_trace entry, which will be gensock_common::set_trace, so the loader can hand the callback across the module boundary.

The hard part is the certificate. I could read it after the handshake with SSL_get_peer_certificate, but when verification refuses the chain OpenSSL probably keeps no peer certificate. That is exactly the case where the details matter most. So I'll install a verify callback, verify_step, and print the certificate when OpenSSL reaches depth 0. The callback always returns the `verified` value it was given, so the verdict stays OpenSSL's and no trust decision moves into my code. When `verified` is false it also traces X509_verify_cert_error_string for that error and depth. If tracing is off it returns straight away, so the untraced path only pays for one function call per chain element.

The callback can be called more than once at depth 0, once for each error found there. I don't want the certificate printed repeatedly, so a global g_certificate_shown flag guards it. It is reset in set_up just before SSL_new. The flag is global rather than per session because the callback gets only an X509_STORE_CTX. Getting back to the Session would mean extra ex_data plumbing, and handshakes here are probably one at a time. That assumption still deserves a look if sessions can ever run concurrently.

The certificate details are subject and issuer in RFC 2253 form, the subjectAltName entries through GENERAL_NAME_print, and the notBefore/notAfter times. Each helper writes into a memory BIO and copies it into a std::string through one take_text helper that also frees the BIO. If BIO allocation fails name_text and time_text return an empty string, and if there is no SAN extension or no BIO the name list is "none". When the BIO allocation fails in alternative_names, the decoded names still have to be freed. GENERAL_NAMES_free is what releases them, and I need to check it accepts null.

The error text comes from a drain loop over ERR_get_error into a fixed 256-byte buffer via ERR_error_string_n, which truncates. It runs with a "TLS setup failed" prefix on the setup path and "TLS handshake failed" in handshake_failure. Draining also empties the queue, which is harmless because nothing reads it afterwards. On success, trace_handshake logs SSL_get_version, the cipher name and the final verify result. I call it after send_outgoing has flushed the last flight, so that the trace appears only once the handshake has actually finished.

To test this, I'll install a trace callback and connect to a server whose certificate is self-signed or expired. I want to see the subject, issuer, names and validity lines exactly once, a "certificate verification:" line with the depth, and that the returned code is the same as before. A good connection should log the version and cipher plus "ok". With tracing off, the codes should stay the same and nothing should be emitted.